The aquarium's tank control understands only a handful of messages today: clearing, saving and loading content, changing the aquarium, the medic's pill, and storing or restoring the shop state. The shop, the tutorial and the scripts need many more tank commands, such as leaving the shop, selling or adding fish, scaring fish, showing hearts and recounting variables. Water plants also have to be placed and dragged with the mouse, with purchases placed or cancelled. The shop panel must be able to ask the tank for the icon of the item being dragged over it. Anything the tank does not understand should still be reported.

Right now ZOrderControl::AcceptMessage is a single if/else chain. It handles "clear", anything with the "shop " head (passed on to AcceptShopCommand, which knows only "get from" and "set in"), "Change Aquarium", "Save Content", "Load Content", "Load Screensaver Content" and "get pill". Everything else falls through to MessageReceiver::AcceptMessage. The mouse handlers only forward each event to every client, and OnMouseMove also calls RememberMousePos. A client counts as a water plant only when its template name is "WaterPlant", and RebuildPlantPoints relies on that check.

Adding a dozen or more commands to that chain would make it unreadable. It would also hide the fact that order matters once some commands match on a head and others on the whole text. I am giving each command its own private method that takes the text after its head, or "" for whole-text commands. They are matched in a fixed order and the first match wins, and unmatched text still goes to the base so it gets reported. The existing commands become methods of the same shape. AcceptShopCommand stays the handler for the shop state. Purchasing and dragging need more than forwarding events, so I am splitting the mouse work into small steps: hovering, picking up a plant, placing, putting down, dropping, placing or cancelling a purchase, and offering an item for sale. Reminders for the shop mover and the help timing get their own helpers too.

The plant check becomes a public static IsWaterPlant. RebuildPlantPoints and the drag code then agree on what a plant is, and other bottom items the player places can count as well. The shop panel gets QueryMessage with "iconTextureId", which returns the icon of the item being placed or dragged and "" when there is none. FindActiveClient returns the end of the list, and reports it, when the active client is missing. Every caller has to check for that. The old definitions leave the source file, so their new homes and the mouse handlers there still need a look.

Tests should pin the match order, especially where heads could overlap. They should check that unknown text is still reported, and that "shop get from" and "shop set in" behave as before. They should check that "iconTextureId" gives "" with nothing held and the icon while dragging, and that plant points follow IsWaterPlant.